Picking and the end of command events do not behave as they should in the view's input handling. When a left click passes the pick selection to the running command, every record in the set goes along, even those whose links ask to be kept out of a pick. Linked parts are also not told when the pick event is over. When a command commits, ends or passes on the selection, the view's box-in-progress state is never reset, and the request to refresh the modifier state is ignored. Vetoed records should leave the set, the event's end should reach the view that sent it, and pick behaviour should stay correct.

Today `CViewInput::OnLButtonDown` walks the pick selection from last to first. It AddRefs every non-null record into a raw vector, sends `kPickA` or `kPickB`, then releases them all. Nothing asks a record's links whether it may take part in the pick, and nothing tells the links once the event is done. `Send` calls `EndCommandLevel(code, result, FALSE)` with no view at all. Inside the document the `refresh` argument is explicitly discarded, so the view never hears that a command finished, and `m_boxStarted` can outlive the command that used it.

For the pick, I will ask each record's links with `CollectPartFlagsA(record, 4)`. If bit 0x1 of the answer is set, the record comes out of the selection through `RemoveAt`. Otherwise it is held for the event. Walking from last to first already exists and now matters: removing index i does not shift the indices still to be visited. The held records go into a `ComPtr` vector, which replaces the manual AddRef/Release pairs. I need to confirm that `ComPtr::Share` adds a reference, as the old explicit AddRef did. After the send, each held record gets `CollectPartFlagsB` with the same argument. That is probably the closing counterpart of the first query, and I should check what those helpers do before relying on it. Entries whose `GetAt` fails or yields id 0 are still skipped.

For the end of an event, I prefer passing the view that produced the input (`m_site.GetDocumentView()`) into `EndCommandLevel` over letting the document guess. The view that got the click is the one whose box state must be cleared. The document only falls back to its first document view when an event arrives with no view, and in that case it also clears zoom-window mode. When the result carries pass-selection, commit or end, the document calls back into the view. A new `FinishCommandEvent` on the view resets `m_boxStarted` and calls `RefreshModifierState` only when asked. That finally gives the `refresh` flag a meaning. Other callers of `EndCommandLevel` must be updated for the extra argument, probably passing null.

Two smaller cleanups go along with this. `InputWord` stops indexing the level's `inputKinds` itself and asks the document's `GetInputFlagsA`, so the modifier-to-table mapping lives in one place. The document version tests bits (0x2 for Ctrl, then 0x4 for Shift) instead of exact equality. It gives the same word for the kinds 1, 2 and 4. A combined value would now pick Ctrl or Shift where it used to fall back to Plain. That is worth noting if any caller passes one. `UpdateCursorPoint` takes the XY plane from `GetDocumentXYPlane` instead of reaching into `UserFrame()`, with the same plane as before.

Edge cases to watch: a selection where every record vetoes, which still sends the pick event with an empty set. A record that vetoes gets only the first query, never the closing one. A null site view at `Send` time triggers the first-view fallback and its zoom-window clearing when the output has a view. The callback to the view happens only when `hasView` is true and the result bits match.

Tests should pin down several things. A vetoing record is absent from the selection the command receives, while its neighbours stay in their order. Only non-vetoing records receive the closing query, and only after the send. `m_boxStarted` is cleared after a committing event. The modifier state refreshes only when `refresh` is true. `InputWord` returns the same words as before for kinds 1, 2 and 4.